Many demo tests locate the visible main window with the same three-line loop over the top-level widgets. Several others close every main window with another copied loop. This copy-paste makes the tests noisy and easy to let drift apart. The lookup and the close should each live in one shared test helper.

In this display test, the QTimer poll callback loops over QApplication::topLevelWidgets(). It keeps the last TMorda_fr that is visible, and then checks the display services and simulator before it reads the CRT. The same loop appears word for word in the histogram, strips, eye, jitter, limit-test and other demos. A separate close loop appears in the TDR, acquisition and autoscale tests. I plan to add test::ShownMainWindow() and test::CloseMainWindows() next to RunLoopFor and ValuesNotWhole in the shared test helper source.

The helper has to behave exactly like the loop it replaces. If several main windows are visible, the last one still wins, and nullptr still tells the caller to return early. CloseMainWindows must close every TMorda_fr, including hidden ones. The declarations probably also need adding to the helper header, and each test file needs to include it. The tests keep their assertions, so a passing suite is the check that nothing changed.